Local pages are checked against the allowed directories by path, and the file is then opened by that path again later. Another local process can swap a directory for a link in between and have something outside those directories served. A path too long for the system to resolve falls back to its unresolved form and can pass the check while its links lead elsewhere. A missing file is accepted. Any link sitting in the program directory, even one a user made, widens what may be read. Only files actually checked should ever be opened, and only a package's own links into its data directory should count.

Today `LocalUriFile` hands back a path string once the resolved file lies inside one of the given directories, and the reader opens that path afterwards. `ResolvePath` runs `realpath` on the whole path. When that fails it tries the directory and joins the last component back on, and when that fails too it returns the normalised path as it is. So a missing file still yields a name. A path `realpath` cannot handle, for example one longer than `PATH_MAX` reached through a link, comes back unresolved and is checked by its spelling instead of by where it leads. `LinkTargets` adds every link directly in the program directory to the allowed places, whatever it points at.

There are two causes. The check and the open are separate lookups by name, so anything that changes between them is followed. Resolution also fails open. I want resolution to fail closed: if `realpath` cannot resolve the path, the result is empty and the address is refused. That costs the missing-file case, which is fine because a file that doesn't exist can't be served anyway.

For the gap between check and open, just opening right after checking doesn't close it. I want the check and the open to be one operation: return a descriptor instead of a name. Once the resolved path passes the prefix check, I open the matching place as an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor and walk the rest of the resolved path with `openat`, one component at a time, with `O_NOFOLLOW` at every step. A resolved path should contain no empty, "." or ".." component, so meeting one means refusing. If a link has been swapped in along the way, the open fails instead of reaching its target. A place that is itself a file, such as a package link's target, is opened directly with `O_NOFOLLOW`. `ReadLocalFile` then takes the descriptor and keeps its `fstat` regular-file and size check. The new entry point takes an optional out-parameter for the resolved path, because callers still need it, probably for the content type.

For links, I want only those a package install makes: links directly in the program directory whose resolved target lies below the data directory. A link to the data directory itself is not below it and should let in nothing, and neither should links to anywhere else. If the data directory doesn't exist, as in a build tree, nothing is added. The caller now has to pass the data directory, so the call site needs updating, and it needs a look to make sure it passes a path that resolves to the right place.

The existing table test moves to the new function through a small helper that returns the opened file's path or an empty string. The missing-file row should now expect refusal, and a real `TV.htm` has to exist in the working directory for the other rows. One new test builds a directory deeper than `PATH_MAX`, one component at a time with `chdir` and `mkdir` because no single call takes the whole path. It reaches that directory through a link and expects refusal.

Another test runs a thread that keeps renaming a subdirectory and a link to the outside into each other's places while the main loop opens a page. Every successful read must contain the inside text, and at least one must succeed, so the race really ran instead of being refused throughout. The link test should cover a user's link to elsewhere, a link to a file elsewhere, a link to the data directory itself, a dangling link, a deeper link, and a missing data directory.